Two transaction and result problems need fixing. A query viewer whose query returns no rows shows a table with no column headings at all. After a savepoint is rolled back, an entry number already handed out can be handed out again in the same transaction. Headings should always show. A number, once taken, should never repeat within the transaction, even if that leaves a gap.

Today a Recordset only gives access to rows, so the viewer takes its headings from the first row, and an empty result gets zero columns. The column names already live in `cols_->nombres`, so I can expose them in order. When `cols_` is null it should return an empty list. The viewer then builds its headings from the result before reading the rows.

The numbering case is subtler. `fijarDatoTransaccion` writes into `datosNivel_.back()`, the innermost savepoint level. Rolling that savepoint back discards the marker, so `TomarNumeroAsiento` falls back to `UltimoNumeroAsiento` and can return a number it already gave out. I won't change `fijarDatoTransaccion` itself, because other callers probably rely on savepoint scoping. Instead I'll add a variant that first removes the key from every level, so no stale inner value can shadow the new one, probably depending on how `datoTransaccion` searches the levels. It then stores the value in `datosNivel_.front()`, the outermost level. Outside a transaction it does nothing, like the original, and `olvidarDatosTransaccion` still drops the value. Tests should cover two cases: an empty result still shows its headings, and a number taken inside a rolled-back savepoint is not returned again.